A typed chat can break the messages sent after it. The decoder reads a short chat and then looks inside it for the start of a greeting, seating, deal or stage message. So a text that ends in the head of one of these, such as "qor9425connect1" or "connect2+3", takes the first bytes of the next message as names, and the rest of that message is lost. The host also relays such texts to the other joiners exactly as they arrived. Whatever a player types should reach everyone as one chat and nothing else. Ordinary texts should arrive unchanged.

The catalogue says a short chat ends where a longer message, which cannot fit in a typed text, starts inside it. Until the decoder sees one, it waits for more bytes. That search is what goes wrong. The name fields of a greeting or a seating take any byte. If the last few bytes of a 15-byte text spell the fixed head of such a message, the decoder treats them as its beginning and fills the names from whatever the host sends next. A stage, deal, abort, seating, join or another chat behind it loses its first bytes, and the remainder is skipped as garbage.

The reader cannot tell the two cases apart. An older peer's short chat followed by a real greeting is byte for byte the same as a long chat that holds one. So the decoder's search has to stay as it is, and the fix belongs to the writer.

The rule goes into EncodeChat. After blanking control bytes and padding to 15, it walks the text from the left. At each position it asks whether a long message starting there could be completed by the first byte of any message; every message begins with one of a, b, c, h, q, s. If so, that byte becomes '?'. A '?' fits no layout position that a name byte doesn't, so a replacement cannot create a new start further left, and one pass is enough. A start that the text itself already breaks, or that no first byte can continue, is left alone. That is why "h3 now", "connect me" or "connect2+ ok?" pass untouched.

The host must not relay the bytes as they came in. It decodes the chat and re-encodes it with EncodeChat. It also shows the relayed text locally, so its own listener sees what the joiners see. Encode(Chat) stays a plain writer of a text as it stands, and the header comment should say that every chat this program sends goes through EncodeChat.

In the decoder tests I want two things pinned down. First, ShortChatTextsEnd should give the same answer however its bytes are split into two reads. A held-back short chat must not depend on where a read boundary falls.

Second, a new test should build texts meant to end in a message head. These include the greeting head with and without a trailing zero byte (the zero is blanked, and the 16-byte form is cut to 15), seating heads with partial names, and short ones like "h2", "b" and "s2abort". For each text it should assert the encoded chat is 17 bytes and, followed by an abort, decodes first as a Chat. Then it places each text around every kind of message: a stage with real arrangement codes, a bare stage, a deal, an abort, a seating, a join and another chat. It feeds chat, message, chat in two reads split every 7 bytes, closes with an abort, and expects exactly sent, next, sent, abort. The test should also check that a list of honest texts, including "abort" and high bytes, round-trips after stripping trailing blanks. Finally, it should fix the exact output for "qor9425connect1" and "say connect2+3", so that only the one byte that would start the other message changes.